Telemetry logs recorded by real ground stations are often not recognised as telemetry logs. Some begin with several kilobytes of the station's own packets whose messages the reader has no layout for. Others begin with records that hold a stamp and a few stray bytes but no packet. Detection should find the log by its record structure, even when no packet near the start can be checked.

Two other cases should also read correctly. One is a damaged packet followed by a fragment too short to be a record at the very end of the file. The other is a log that lost every heartbeat but still has the vehicle's positions.

The reader should also be faster.

Today looksLikeTlog walks at most eight records from byte zero. It gives up as soon as a record fails to frame. It also gives up when a record that does not check has a known message id or an implausible stamp. It then demands at least one verified packet.

A station log that opens with REQUEST_DATA_STREAM and other ids the reader lacks never verifies anything in its head, so it is rejected. A log that opens with stamp-plus-junk records fails at the first record, because recordLength is zero there. In both cases the real packets are only a little further on, and the head is simply the wrong place to demand a checked CRC.

So I want detection to report how much of the head is a telemetry log rather than give a yes or no. I'll try every offset whose byte after the stamp is a MAVLink start byte and whose stamp is plausible. From there I follow lengths from record to record, as long as each stamp is no earlier than the last and within RESYNC_STAMP_RANGE of it. Three such records in a row are hard to get by chance, so MIN_RUN gives evidence without any CRC. A shorter head that ends exactly on a record boundary still counts if one of its packets verifies.

I return the longest run's byte span. A scan over mixed formats can then weigh it against other detectors instead of taking a boolean. After a good run I jump to its end so the scan stays linear-ish. When a V2 signed flag sits past the buffer, I guard the lookup with at + STAMP + 2 < size. Whatever calls looksLikeTlog now has to switch to the new measure, and I still need to check those call sites.

While I'm here, two reading edge cases need fixing.

The first is the last record of a file. If it fails its CRC and only a few bytes too short for a record head follow it, handle counts the stream as lost. That raises a resync and a truncation note over what is only a cut tail. I'll pass whether the window reaches the file end, and treat a short remainder there as followed.

The second is a log cut or damaged early. It may have no heartbeat from the vehicle, so vehicles_ stays empty and nothing is returned. When no system identified itself, I'll take systems with fixes as the flights and add a note saying so.

The rest is speed. The benchmark is gaining a walk that checks the CRC of every packet of a message the reader reads, which is the floor for a reader that trusts nothing unchecked. The reader should get close to it.

The CRC tables can be built at compile time instead of behind a function-local static. The tail of the slicing-by-8 loop can take four and two bytes at once rather than one dependent step per byte. stampOf can be a straight big-endian load. The stamp already read in run is passed into packetOf instead of being read twice. messageOf is cached in a 256-entry table; V2 ids above 255 just miss it, since the table is indexed only for ids below 256. dispatch can hand the payload where it lies, and copy and zero-pad only when the payload is shorter than the message's extended length. mavlinkCrc keeps its signature and forwards to the shared routine.

Tests should check the following:
- All three field-log starts (clean, station chatter, stray records) are detected, and random bytes are not.
- The reported span covers the records.
- The new CRC equals the byte-by-byte result for every length mod 8.
- A damaged last packet plus a short fragment leaves no loss note.
- A heartbeat-less log still yields a flight with the new note.
- The field log's flights match record by record.